Computer players judge other players' answers too strictly. For a closed category such as countries or presidents, they reject answers that people would accept, such as "the central african republic", "Cote d'Ivoir" or "Chester Arthur". For open categories they accept gibberish and words from the wrong category. Bots should forgive how people really type, should refuse nonsense, and should still not judge names they cannot know.

Today the bank's header reads "=Category" and strips a trailing "\tclosed" mark. For a well-known category, the only test is `holds`, which compares a key that ignores case, blanks and a plural "s". A missing accent, a leading "The", a dropped middle initial or a small typo all fail. For a category the bank does not know well, `isValid` accepts anything. I need the header to carry more than one flag, so I'll split it on tabs and read both "closed" and a new "names" flag. While loading a closed category, I'll also store each answer's forgiving keys from `Language::closedKeys`. Storing them once at load time is cheaper than normalising every entry again for each query.

`matchesClosed` first tries an exact key match. Failing that, it allows one typo, but only when both keys are seven letters or more, because a short key such as "Cnada" is too ambiguous. The `takesNames` query lets the brain skip the word-list test for categories like actors, since no dictionary knows names. The header comment also has to describe the new flag. Tests should pin down that a missing accent plus one typo matches, that two typos do not, and that a short name with a typo is rejected.